The codec test file and the related message headers and sources do not match the project's formatting style. Several lines run past the column limit, such as a one-line for loop and a long table initializer. The code should be reformatted to the project's style with no change in behavior, so that format checks pass and later diffs stay clean.

The test file has two spots that break the project's formatting style. In fillMessage, the loop that fills the two elements of a repeated field sits on one long line. In SchemaTablesMatchTheMessageTypes, the expected table of names and field counts is packed into two wide rows. Neither spot is wrong logically; they only differ from what the formatter produces. The same problem probably affects the codec declaration macros, the field spec tables and the per-message codec() functions. So I'm reformatting the whole set in one pass rather than touching this file by hand. That way every file matches the formatter's output exactly and doesn't drift again.

The only risk is changing meaning by accident. Putting the for-loop body on its own line keeps it as the loop's single statement. Re-wrapping the aggregate initializer must keep the same rows in the same order: Address 7, MeasurementBundle 46, MeasurementBatch 1, EventParam 6, RuntimeEntity 6, EventFilter 8, Flag 5. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.